With the details hidden, comparing a pair of large files shows only one status line, at step 10. Until the comparison ends, the window does not repaint or respond to Pause and Abort. The same happens while the scan waits on a helper thread or on a slow directory. The window should keep responding throughout. Scans without windows should run the same events on every run.

Today basShowContentStepStatus lets window events run only through its status lines. With details shown that is every 1000th step; with them hidden it is once, at step 10. basUpdateStatusFields calls basDoEvents, and nothing else pumps events during a long read. The same gap exists while the scan's thread waits on a helper in awaitHelperResult or showSteps, and while DirectoryReaders::waitForEntries blocks on a slow listing. A time-based pace fits better than a step count, because block size and disk speed vary. The catch is that a clock-driven pump makes runs nondeterministic. So the default is no pace at all, and basResetProgressState restores that default. Only the windowed main sets kWindowEventsPace.

Looking at the clock only every 16th step keeps the cost low. Every status line also pushes the due time forward, so events do not run twice in a row. Each wait loop calls the check on every wake-up. waitForEntries needs restructuring so the lock is released before pumping. A test should use a pace of 0 with details hidden, pause partway through a helper's large-pair comparison, and check that the restart point and the final sets match a single-thread scan.